Shapes that scripts draw with the MovieClip drawing API never look right. Only the bounds and edges are kept, so hit tests work but the renderer has nothing real to paint. beginFill ignores its colour and alpha. beginGradientFill and beginBitmapFill act as a plain beginFill. lineStyle keeps only the width, and lineGradientStyle does not exist. Drawn content should appear with its actual solid, gradient and bitmap fills and its full line styles, including duplicated clips. A script that keeps filling with new bitmaps must not be able to grow memory without limit.

Today the pen on each clip keeps a position, a line width in pixels (below zero means no line), a filling flag, and a fill number taken from its own counter, `++fills`. Every edge it hands the host through DrawnEdgeTo carries only that fill number and the width in twips. LineStyle reads only its first argument and clamps it to 0–255. BeginFill ignores its arguments entirely, and both beginGradientFill and beginBitmapFill are registered to the same BeginFill. The fill numbers therefore point at nothing, and a renderer could not know what colour, gradient or picture any region has. lineGradientStyle is not defined at all.

The fix has two parts. The styles need to live somewhere the renderer can reach, and the pen's numbers need to mean something there. I'm moving the numbering to the host. New AddDrawnFill and AddDrawnLine calls store a DrawnFill or a LineStyle on the clip's display object and return its number, counted from 1, with 0 meaning none was taken. The pen then just remembers the host's number. I'm dropping the local `fills` counter, because two sources of numbering would drift apart, for example once the host refuses more styles past its cap. Edges gain a `line` field next to `fill`, set to 0 whenever the pen has no line.

Argument parsing goes into a separate set of helpers: SolidFillArgs, GradientFillArgs, BitmapFillArgs and LineStyleArgs. That keeps this file about pen state. Each helper returns an optional, and an empty result means no style. StartFill takes that optional, closes any open outline as before, and sets `filling` only when a fill exists. So a beginFill whose arguments make no fill leaves the pen without one rather than opening an anonymous fill. For lines, the pen keeps the whole LineStyle, and lineWidth is derived from its width divided by 20, which assumes the helper returns twips. A null or missing argument gives no style and a width of −1, as today. LineGradientStyle changes only the current line's fill and registers it again. Without a prior lineStyle it does nothing, and the next lineStyle replaces the whole style, so later lines are plain again. The host returns the same number for a style identical to the last one, so repeated calls don't pile up entries.

Bitmap fills carry their pixels in a shared DrawnBitmap, which can be large, and a loop that fills with fresh BitmapData each time could keep them all alive. I'm adding a per-pen budget, kMaxBitmapBytes at 256 MiB, counted from the pixel count times four bytes. A fill whose bitmap would exceed the budget is dropped, which leaves the pen unfilled. To avoid charging a drawing that tiles one picture many times, the pen remembers the last bitmap it charged and skips counting while fills keep using that same object.

Other parts have to move with this. The host interface needs default AddDrawnFill and AddDrawnLine implementations returning 0. The player stores drawnFills and drawnLines, plus a serial that changes as edges arrive so the renderer can cache built drawings. Duplicating a clip has to copy the styles along with the edges, or the copied edges would point at nothing. The renderer has to draw clips that have no character, and the drawing of the root. The header comment here also needs to say that the edges now feed the renderer as well as hit tests.

Tests should check that beginFill's colour and alpha reach the host's stored fill, and that gradient and bitmap fills are stored as their own kinds. A beginFill with arguments that make no fill should give edges with fill 0. lineStyle with no argument should give edges with line 0, and lineGradientStyle before any lineStyle should change nothing. One more test should fill repeatedly with the same bitmap under the budget and with growing new bitmaps until fills stop being taken. Duplicated clips should keep their fills and lines.